When a frame's upload or download does not succeed, its closing verdict is meant to be judged from the transactions the transfer itself sent. Today the verdict is built by looking the process up again by its id in the communication manager, which hands out its whole exchange record. The communication side no longer wants to expose that record per process. Failed frame transfers should still end with the same plain-words verdict as a page's command.

Right now, when the `finished` callback of `startFrameRequest` sees a failure, it calls `ownVerdict` with a locked context, the upload flag and the captured `spec.id`. `ownVerdict` then reaches into `Communication()->GetProcessExchanges(processId)` to collect the transactions and judge the end. That depends on the manager still finding the process by id at that moment. It also depends on a query that returns full `Exchange` records. The manager is moving away from that query toward one that returns only the transactions a process sent. The callback, though, already receives `RunNotes`, and those now carry the run's exchanges directly. Since the exchanges arrive with the end itself, reading them there is simpler than looking them up. It also cannot miss when the context has gone, which is a case where today's code returns an empty verdict.

So `ownVerdict` takes the exchanges as an argument, and it no longer needs the context or a process id. The callback passes `notes.exchanges` and drops the captured `processId`. `weakContext` stays in the capture list because other code in the callback may still use it; I need to check that. The judging loop still skips transactions numbered 0, so the connection entry is not counted. A test should fail a frame download and check that the verdict reflects the transactions in the notes. It should also cover a failure whose notes list no exchanges.